The processor choice lets a user pick the GPU but never says which device that means. When CUDA is missing but an OpenCL GPU serves instead, or when several cards are present, the user cannot tell where a run will go. The panel should name the GPU device under the CPU/GPU choice, and the name should also reach screen readers. Nothing should show when there is no device name.

In setupUi the processor group holds only the two radio buttons, rdb_cpu and rdb_gpu, side by side in row 0 of gridLayout_processor. The GPU option is a bare "Run on the GPU", with no device named. The constructor is also gaining a gpuName argument and fills in the text, so the UI side needs a label. I'll place it in row 1 and span both columns, so it sits under both choices rather than under the GPU button alone. I'll set word wrap, because device names like "Intel(R) UHD Graphics 620" can be long, and the panel is narrow. The label starts hidden. The constructor shows it only when a GPU is available and the name is non-empty, so the CPU-only case gains no blank row.

The label needs an accessible name in retranslateUi like its neighbours, and a member pointer in the Ui class. A test should check that lbl_gpuName is hidden without a name and visible with "GPU: <name>" when one is given. It should also check that rdb_gpu's accessible name then carries the device.